The per-dataset state on the document (viewing mode, file name, sequence digits, annotation block, annotation font and similar) now sits in its own dataset part. The rest of the code reads it through a read-only view and changes it only through an explicit write path. The annotation dialog tests still read and assign those fields as plain members of the document, so they no longer fit that design. Bring these tests in line so they set up and check dataset state the same way the rest of the code does, with each test still checking exactly what it checks today.

The annotation dialog tests build a document, fill in a shown 3D dataset in the fixture's ShowDataset helper, and then check what the dialog leaves behind. Today they do this by touching the document directly: they assign doc.ViewingMode, doc.nSeqDigits and doc.sFileName, set doc.annotation.showObject before a save, and read doc.annotation.remarks, scaleBarOn, paneOn and showScanner and doc.lfAnnotation after accept or load. Those fields now belong to the dataset part of the document, so these member accesses are the only thing to fix here.

The project already has a pattern for this. View state is changed through MutableView(doc), and the tests that fill a document as opened use it for the region-of-interest state, the point of interest, the current frame and so on. I am doing the same for dataset state. Every write goes through MutableDataset(doc), and every read goes through the const accessor doc.Dataset(). I could reach for the mutable accessor everywhere, even for the EXPECT lines, since it would compile just as well. But then the assertions would look like writes, and the split between reading and changing would be blurred in the place that should show it most plainly. Reads stay read-only.

MutableDataset lives in document/doc_access.h, so the file has to include that header. While I am in the include block I am also regrouping it so that the Qt headers sit with the other angle-bracket includes after gtest and the system headers, next to <cstring>. That probably matches the formatter's ordering. It has no effect on behaviour.

What the tests assert must stay exactly the same. I am only changing how each test reaches the same field. A remark-only change still writes the log and leaves the settings file's mtime at 1000000000. A scale-bar change still lands as "Scale Bar On/Off=0" in the ini. Loading still sets paneOn to 1 for modes 2, 3 and 7 and to 100 for modes 1 and 5. A failed load still leaves showScanner at 0 and the ini path unchanged. The font test still expects lfHeight -16 and lfWeight 700. Preferences already go through doc.Prefs() and doc.EditPrefs, so those lines stay as they are.

There are a few cases to watch. In the pane-flag loop, the viewing mode is reassigned on every pass before a fresh dialog is built. That write has to go through the mutable path each time, or the dialog would see a stale mode. In the save-as test, the annotation block is set after the dialog is constructed, to stand in for the last applied state. It must still be a write to the document's dataset and not to some copy. That means MutableDataset has to return a reference. I will check that before relying on it.

Other test files do the same migration for the same fields: the application startup test, the view-texts mapping test, and the document open/close fixture. I will sweep the remaining tests for direct dataset member access on the document too. No new test is needed. The existing assertions already pin down the behaviour: that the dialog's accept, load and save-as paths still write into the dataset state that readers see through Dataset().